Each engine parameter follower carries its own copy of its identifier string and its own pointer to the audio thread. With some five hundred followers per voice, that is wasted memory. The followers should become smaller, down to 72 bytes each. They should still report the host parameter's identifier and still judge changes by the audio thread of their module's processor.

Today Parameter holds a juce::String parameterID and an AudioThread* audioThread. The initialise paths in AudioProcessorBase, Modulator and the XMod module set parameterID. attachToValueTreeParameter points audioThread at the tree's processor and calls shareHostIdentifier, so that equal strings share one buffer. Both fields can be derived from data the follower already holds. The identifier is the host parameter's paramID. The audio thread can be reached through the module's ChangeQueues pointer, which every wired follower already has. So I am dropping both fields. getParameterID() will return hostParameter->paramID, or a static empty string while the follower is unattached. getAudioThread() will go through queues->audioThread, and fall back to AudioThread::shared() before the follower is wired. deliverByThread will use getAudioThread(), and the modules will call followAudioThread() when they initialise, so the queues know the thread. This avoids keeping the sharing trick alive.

In this XMod test file, the accesses to parameterID become getParameterID(). The check that followers share the host's string address now holds by construction. Elsewhere, the layout test should tighten from 88 bytes to 72. A new test should confirm that a change made on another processor's audio thread is queued, while a change on the owner's own audio thread is applied at once.